The conversion run reaches into app-level configuration: it reads the whole parameter block and program folder, looks up the encoder itself, and pulls in the app's "encoder missing" dialog. The conversion code should instead get only what it needs from the program that owns the run. That keeps it free of app headers and easier to test in isolation.

Today ConversionRun::Execute calls GetEncoderPath(s_.appParams, s_.programDir) and then ShowEncoderMissing(view_, lang) when the result is empty. RunRows reads s_.appParams.PbColor for the progress bar. So ConversionState carries a reference to TAppParams plus programDir, and this file includes app/EncoderMissing.h. That ties the conversion layer to app code, even though it uses only three things: a way to locate the encoder, a way to report that it is missing, and a colour.

I am replacing those fields with what the run actually uses. findEncoder is a callable, because the encoder path has to be computed fresh on each run, as GetEncoderPath does, and not captured once. showEncoderMissing is also a callable taking the WarningSink and language. progressColor is a plain RgbColor; a copy is enough, since the state is built for each run. ProgramState::ForConversion has to build these values: a lambda over GetEncoderPath, ShowEncoderMissing, and AppParams.PbColor. RgbColor moves into its own base header so the conversion code does not need app headers. A test should run a request with a stub findEncoder that returns "" and check that the stub reporter is called and the result is RunEnd::NoEncoder. It should also check that the given progressColor is the one passed to SetPbColor.